The control-block size of 256 samples is written out separately in many places: the effect, the delay line, the feedback matrix, the tap delay, the tests, the benchmarks and the LFO tool. They can silently drift apart. There should be one shared definition that everything follows, so the size can change safely.

Today this benchmark sets its own `constexpr int Piece = 256`, and its comment speaks of 256-sample pieces. Meanwhile `Algo::Block`, `DelayLine::Block`, `TapUnit::Block` and the feedback matrix's step each carry the same number. Nothing ties them together. If the effect moved to a different grid, this benchmark would still feed 256-sample pieces with one control update each and measure something other than what the delay line does. I am putting the value in one header, `dsp/control_block.h`, and making `Piece` an alias for `ControlBlock`. I keep the local name rather than replacing every use, so the body of `run_pieces` and `test_noise` stays as it is.

The comment should say "control-block pieces", not a number. `test_noise` sizes its buffer as `Piece * 64`, so it scales with the constant. The shelf, distortion and LFO tests, the LFO benchmark and the LFO tool need the same change. The class-level `Block` constants in the effect and delay line go away, and `MinDelay` now follows the block too. The ring length in `StereoTapDelay` and the matrix's interpolation step now read the same constant as well. For tests, it is enough that everything builds and the existing DSP tests still pass at 256.